Cleaning a FAT32 or exFAT stick fails part-way with "stale" errors, or leaves folders behind, whenever the kernel drops its cached inodes during or before the clean. These file systems give an item a new inode number each time it is read in again, so a check that compares numbers sees a different item where the same one still stands. Items that are as the scan found them should be removed on such volumes, including deep folder chains and repeated passes over one held volume. Anything that really changed since the scan must still be left alone.

Today the whole removal path tells items apart by inode number. `removeScanned` goes through `removeLooked`, which calls `isScannedItem` with the scanned number. `removeFolder` takes a fresh `identifyAt` and compares it with `st`. While the emptier walks a tree, it looks at each child folder with `identifyAt`, then has `enter` open the child and compare the opened identity with that look, failing with ESTALE if they differ. In `leave`, it closes a finished folder's handle before it re-looks at the folder's name in the parent to make sure the same folder is still there. On ext4 that is all sound. On FAT and exFAT each of these gaps lets the number change: nothing holds the inode between the look and the open, or between the close and the re-look, so the kernel may forget it and hand it out again under a new number.

The pathhandles side now carries an `ItemNumbers` setting (`last` or `renewed`), and `isScannedItem` takes it. `HeldVolume` works it out for the volume. So the first step is to pass it down: `removeScanned` uses `volume.numbers()`, and `removeLooked` uses `options.numbers`. `Options` has to gain that field, and its callers need a look to make sure they fill it in. Both functions then share the kind dispatch, which I move into a small `removeConfirmed` helper.

I could just drop the number checks on renewed volumes, but that gives up more than it needs to. It is better to close the windows themselves. A folder that is held keeps its number. In `removeFolder` I open the folder with O_PATH|O_NOFOLLOW and keep that handle until the folder is gone, taking its identity from the handle rather than by name. The number compared against `st` is then the last one taken while nothing held the folder, so only that comparison is relaxed when numbers are renewed. The kind, device and mount-root checks stay.

In the emptier, the separate look before opening a child is the very window I want to close, so I drop it. `enter` takes an optional pointer to the identity of a folder the caller holds. It always checks the opened folder for the same device and for no mount root (EXDEV). It compares the number only when given a held identity (ESTALE). Children pass nullptr; the top call passes the caller's identity. A mount or a move onto another device is still caught, because that test now runs on what was actually opened.

In `leave`, the handle must live until after `identifyAt` in the parent has compared the name with `done.dev`/`done.ino`. While it is held, that folder and the ones above it keep the numbers they were met with. So I turn the close into a `letGo` step and call it on every exit: at once when no frames remain, after the failed `reopen` of an unreachable parent, and right after the re-look otherwise. It also sets `done.fd` to -1 so nothing closes it twice. `climbTo` still runs from `done.fd` before any of this, and the `m_open` count must still drop exactly once.

The test wraps `unlinkat` and `close` to make the kernel forget everything unheld after each removal and after each folder handle on the stick is let go. It should show that a FAT32 and an exFAT stick are cleaned of everything unchanged since the scan. That includes chains deeper than `kMaxOpenHandles` and a second pass over the same held volume that returns into the first pass's deep chain. It should also show that files whose size or modification time changed are left in place.